The load tool treats a 503 "busy" answer from the server as final. Now that the server sheds load deliberately and names a pause in Retry-After, a busy answer is expected behaviour, not a failure. The tool should honour that pause and ask the same request again, a bounded number of times. It should still count each busy answer and include the waiting in that request's latency, so the numbers show what a polite client experiences.

Right now each worker sends one Get per request, takes the time, and files the result under its status or under failures when there is no response. A 503 therefore ends the request at once. When the server is shedding, the client hammers it immediately with the next request, and the report shows a pile of 503s with tiny latencies that look nothing like what a well-behaved client would see. The fix belongs in the request loop. While the response exists, is a 503, and the retry count is below a cap of 30, I bump myStatuses[503], read Retry-After, sleep that many seconds (one if the header is empty), and ask again with the same path and headers, so etag mode still sends If-None-Match. The clock starts before the first attempt and stops after the last, so the sleeps land in the latency. That is the point stated in the header comment, which I update.

Edge cases: a missing response ends the retries and falls through to the existing failure count, and if the cap runs out the final 503 is recorded as usual. Retry-After given as an HTTP date would make stoi throw, so this probably assumes the server sends seconds; that needs a check. The cap and the 600-second time limit interact, and long sleeps can run past it. A test should pin down that the count of 503s includes the retried ones and that latency covers the waits.